The sources are not laid out the way the project's clang-format settings expect. Some short functions sit on one line, some lines run past the column limit, and some aligned comments drift. Running the formatter rewrites them, which buries real changes in noise. Bring the files in line with the formatter so it leaves them unchanged.

In this file two spots differ from what the formatter produces. The first is `StringValue`, a one-line function body that the formatter probably wants broken out, because short functions are not allowed on a single line. The second is the `kEntities` table in `DecodeXmlEntities`. There the opening double brace splits awkwardly across lines; the formatter keeps one outer brace on the first line and moves the inner brace to open the continuation line. Neither edit changes behaviour. The array still holds the same five entities in the same order, and `StringValue` still returns `ValueBetween(line, "<string>", "</string>")`.

Other files need the same treatment: long constants and signatures get wrapped, and trailing comments get re-aligned. In one header, the comment table of file IDs has to keep its columns, so I fence it with clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.